The factory end-to-end tests each set up their own fixture: a simulated radio, a pseudo-terminal host, and a test host pointed at the slave device. Every suite that drives the simulator repeats the same boilerplate. Give them one shared rig so new end-to-end suites stay short and set up the radio the same way.

Today this test file defines a local Rig struct. It takes sim::SimOptions and builds a sim::SimulatedRadio from them, then starts a sim::PtyHost on that radio and expects Start to succeed. Finally it points test::TestHost's device at the pty's SlavePath. The simulator is gaining fault options such as refused modes and a failing address, and it now allows the tune-switch write in read mode. More end-to-end suites will probably want this same rig, so copying the struct into each one invites drift.

I'll move it into a shared sim_rig.h as test::SimRig and keep the name Rig here through a using alias, so the existing tests (for example TuningWriteSendsTheAdjustmentValues) don't change. The shared rig must keep the same members and constructor shape: radio, pty and host, with an optional SimOptions defaulting to empty. The test build needs to pick up the new header. No new test is needed here; the existing suite passing unchanged is the check.